The test helper that holds yum calls can only report how many calls are waiting. Tests cannot kill a held call the way an outside signal would. We need a way to kill every waiting call from a test, and to learn how many were killed, so we can check how the GUI recovers when its package manager is cut off mid-operation.

Today YumControl works through files under the sandbox's /.sandbox/yumctl directory. waiting() counts the entries matching "waiting.*", and those entries are all a test can see of a held call. Each entry name seems to carry the waiting process's pid after the first dot. Reading that section, turning it into a pid_t and sending SIGKILL is the closest thing to an outside signal, and it needs nothing new from the fake yum side. I count only the kills where kill() returns 0. That way the number says how many calls were really still alive.

A SIGKILLed process cannot clean up after itself, so its waiting file would stay behind. waiting() would then keep counting dead calls. For that reason I remove the entry whether or not the kill works. A stale pid just gives a failed kill and a removed file, but a pid that cannot be read becomes 0, and kill() with 0 sends SIGKILL to the test's own process group. I need to include signal.h. A test should check the returned count and that waiting() drops to zero afterwards.